The updater facility can only be pointed at the endpoint and public key that are built into the binary. That makes it hard to run it against a test server or staging. Its behaviour is also hard to test: the output stream, size limits and installer cannot be swapped out. Users and testers should be able to override the endpoint and key through the ORVANTA_UPDATE_ENDPOINT and ORVANTA_UPDATE_PUBKEY environment variables. Manifest and download sizes should be bounded. No update should ever be installed unless its signature has been verified.

Right now the header exposes only `make_facility(Config)`, and the host passes it the compile-time endpoint, public key and version. There is no seam for the environment and no way to inject a platform, an installer or limits. I'll add `with_environment`, which returns the config with ORVANTA_UPDATE_ENDPOINT and ORVANTA_UPDATE_PUBKEY replacing the built-in values only when they are set. The host wraps its config with it. I prefer this over reading the environment inside `make_facility`, because tests can then build a facility from an exact config without the process environment leaking in. Endpoint templating gets its own function, `expand_endpoint`, which fills "{{target}}", "{{arch}}" and "{{current_version}}". `url_target` maps macOS to "darwin" and returns other OS names as they are.

`make_facility` gains an `Options` struct with defaults, so existing callers stay valid. It holds a diagnostic stream that falls back to standard output when null, a platform, a 512 MiB download cap, a 1 MiB manifest cap, and an installer factory that defaults to `make_installer`. This needs the installer header and probably the new HTTP client, which does the bounded requests. Tests should pin down several things: the env override applies only when a variable is set, the placeholders expand correctly including the darwin mapping, downloads over the cap fail, and a bad signature never reaches the injected installer.